The token key reader still talks to the operating system itself: it opens the key file, examines it and reads it with raw POSIX calls and flags. The platform layer's rule is that components leave system calls to the shared file-system layer, so this reader should go through that layer too. Its behaviour must not change. It must still refuse a symbolic link, a FIFO or other non-regular file, a file owned by another user, and a file open to group or others, with the same messages. Interrupted reads must still be retried.

Today ReadTokenKey calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then ::fstat on the descriptor. It checks S_ISREG, that st_uid is geteuid() or 0, and that no group or other bits are set. It then reads once into a buffer of kMaxKeyFileBytes + 1, looping only on EINTR. The file-system layer now covers each step. OpenFile with kOpenRead, kOpenNoFollow, kOpenNonBlocking and kOpenNoTerminal maps to the same flags, and close-on-exec is always added. GetFileInfo gets an overload taking a descriptor. ReadSome keeps the EINTR loop and returns long, so the length variable becomes long. With those in place the fcntl, sys/stat and unistd includes can go.

Some choices matter. The checks must run on the open descriptor. Using the existing path-based GetFileInfo would examine the path a second time, so I use the fd overload. FileInfo's mode is already masked to 07777, so masking with 077 gives the same answer as before. The error paths depend on errno surviving the calls. ELOOP has to reach the caller from OpenFile, and fstat's or read's errno has to come back after a false or -1. The helpers only wrap the calls, so that probably holds. I also need velk::EffectiveUserId to match geteuid(); I should confirm that it exists in the layer and what it returns before relying on it.

Other components are moving to the layer as well (the day log now holds a UniqueFd), but that work is separate. Tests should cover each case. A symlinked key file gives the "symbolic link" message. A FIFO at the path is refused as not regular and does not hang the open. A file with mode 0640 or 0604 is refused, while 0600 and 0400 are read. A file owned by another user is refused. A readable key still parses exactly as before.